CScreenImage::draw turns an image's pixel size into screen fractions by multiplying with the bare literals 0.00125f and 0.0016666667f. Nothing explains them, so a reader cannot tell they stand for an 800 × 600 reference screen. The drawing should read plainly and still place and size images exactly as it does now.

Today CScreenImage::draw does nothing if the image is missing or its info is invalid. Otherwise it calls drawScreenQuad from (x, y) to (x + width × 0.00125f, y + height × 0.0016666667f). Those factors are 1/800 and 1/600: the menu images are authored for an 800 × 600 screen, and one of their pixels covers that fraction of the viewport. The code never says this, and 0.0016666667f is a rounded decimal that hides where it comes from.

I'll add two named constexpr floats in the file's anonymous namespace, written as 1.0f / 800 and 1.0f / 600, with a comment about the reference screen, and use them in draw. I prefer them to a single scale or a runtime query, since the menu probably depends on the fixed reference. The float values should round the same as the old literals, or differ by at most a rounding step, so placement should not move visibly. I still need to check whether other code repeats these literals. A test should pin that a known-size image gets the quad it gets today.